Two problems with temperature compensation once the history panel is in use. First, if the user presses and holds the position slider's thumb to pick a target for longer than the quiet time, compensation still sends a goto, moving the focuser and the thumb under the pointer. No goto should go out while the thumb is held, nor until ten quiet seconds after it is let go. Second, after the link is closed or lost, the history window keeps showing the last temperature as "Now …". It should go back to "Waiting for a temperature reading".

Compensation already holds back gotos for ten seconds after a click on the tracker; the existing test about gotos not going out within ten seconds of a click covers that. The gap is a press that is held. The quiet window probably counts from the press, so holding the thumb for more than ten seconds lets the window expire mid-drag, and the next status reply with a changed external temperature starts a goto. The user is still choosing a target, so the held thumb has to count as continuous activity. The quiet time should begin only at the release. I would rather keep this inside the existing quiet-time rule than add a separate lock that compensation checks. Where the thumb's press and release reach the session history still needs a look.

The stale display comes from the disconnect path. OpenCloseButtonLabelClick resets the device displays and releases the port, but the session history is never told, so its state label keeps its last "Now …" reading. That same function also runs when a failed write releases the link, so one call there covers both a user disconnect and a lost link. When sessionHistory exists, I will call a new linkClosed() on it, which returns the state to "Waiting for a temperature reading". This needs the SessionHistory header included in that source file.

For the tests I am adding two fixture helpers. compensating() takes a connected window with history, stops PollTimer so the test supplies every reply itself, and sets compensation to -40 steps per degree from the external sensor. It then clears anything already written. seconds(w, n, celsius) advances the clock one second at a time and delivers a status reply with EXT_T set to the given value. A StatusDoc member builds those replies.

The thumb test takes twelve seconds at 10.0 as the reference, then presses the thumb with a real mouse event and delivers thirty seconds at 12.0. Nothing may be written during that time. After the release, nine more seconds must still write nothing. Two seconds later, a VERBOSE_TIME_GOTO must appear, which pins the restart of the quiet time to the release. The disconnect test opens the history window, feeds twelve seconds so the label starts with "Now ", then calls OpenCloseButtonLabelClick(nullptr) and expects "Waiting for a temperature reading".